The fuzz harness for QelProtocol's commands checks too little when a command succeeds. Right now it only confirms that the result is one of the library's codes, plus a loose bound on the raw data length. A read could report success while handing back the wrong bytes, and the fuzzer would never notice. Every read command that succeeds (configuration, system time, memory, memory CRC, data and raw data) should be checked to hand out exactly what the device's reply held, so that copying and decoding bugs are caught. The header comment should state this guarantee.

Today RunCommand takes only the protocol and the input. Each read gets a heap block of exactly its own size, which catches writes past the end, but the block is thrown away once the call returns. Only the result code goes back to RequireKnownResult. The raw data case goes a little further and requires that a successful call reports a length of at most 1024. That is the only check on what a read hands out, and it does not say whether the bytes are right. A library that returned kOk and left the block zeroed, or copied from the wrong offset, would pass.

To compare, the harness needs the bytes the device actually answered with. The channel produces them from fuzzer data, so I will have FuzzedDeviceChannel return its last reply, decoded and without the trailing CR. It should cut the raw reply to an even length before decoding, so that a half-sent pair does not turn into a byte. RunCommand then takes the channel as a const reference, and the entry point passes it in. I could instead rebuild the reply in the harness from the input bytes, but that would repeat the channel's own encoding. Asking the channel keeps one source of truth.

Most reads are plain copies, so one helper covers them. It does nothing unless the result is kOk. Otherwise it requires that the reply is long enough to hold offset plus size bytes, and that the output matches that stretch byte for byte. The length requirement matters for its own sake: if the library reports success on a truncated reply, that is a finding, not a skip. The offsets are a block at 4 after the four-byte header for configuration, system time and data, 13 for memory page data, and 15 for the memory CRC. The CRC comes back as a uint16_t, so I lay it out as two little-endian bytes and compare those against the reply. That way it goes through the same helper rather than needing its own integer comparison.

Raw data is not a plain copy. The payload carries a value offset at byte 10, an encoding at 11 and a big-endian count at 12 and 13, with data from 14 onward. With encoding 0 the bytes are taken as they are. Any other encoding adds the offset to each byte, and encoding 1 also emits every source byte of 0x80 or more twice. I will write that expected decoding out directly in the harness, kept separate from the library's code, so that a mistake in either one shows up as a mismatch. Then I require that the returned length equals the expected size and that the bytes agree. If the expected payload is empty I skip the memcmp, since a vector's data pointer may be null when it is empty. The exact-length check replaces the old bound of 1024.

Write commands, Reset and the upgrade path keep their current checks. Failed reads are still judged only by their result code, because a failure promises nothing about the output. The file now needs vector. I should check whether set is still used anywhere before I drop its include. The header comment gains the sentence about successful commands.

What the fuzzer should then pin down is this. For every read that reports kOk, the caller's block equals the reply at the documented offset, over the full size of the block. The CRC matches the two reply bytes in little-endian order. Raw data decodes to exactly the expected length and content under each encoding, including the doubled high bytes. A success on a reply too short to hold the data counts as a failure.